When the program is ended from outside, by SIGTERM or SIGHUP, it ends without asking and keeps unsaved work in a recovery backup. Ctrl+C in the starting terminal (SIGINT) does not get this treatment. The window system turns it into a quit that stops at the unsaved-changes question and stays there. SIGINT should end the program the same way, with the backup kept for the next start.

Signal handling also has two weaknesses. The backup is written only after waiting for a running export, task or Save, so a session manager's grace period can run out before anything reaches disk. And a stopped export restores only its current pass, not the whole earlier export.

Today the header comment says ServeTerminationSignal answers SIGTERM or SIGHUP. The handler installs sigaction for those two only. The documented order is to cancel the task and stop the export, wait while still drawing, and only then write the recovery backup when the document has unsaved changes. Adding SIGINT is the simple part. It needs one more sigaction, a name in TerminationSignalName, and updated comments. The order is the real problem. A session manager probably kills whatever is still running after its grace period, and the wait for an export can be long.

My plan is to decide on the backup, once, at the first pass where nothing can change the document. That pass comes right away while an export runs, since an export only reads the document. Otherwise it comes once a cancelled task lets the document go, or once a Save being written has ended; a failed Save leaves the changes unsaved, so they still go into the backup. AppState needs a one-time marker so the decision is not repeated on later passes. It also needs a flag, raised with cancel, telling a stopped export that the program is ending. Then its new files can be removed without the program waiting on the disk. Stopping should undo every pass so the earlier export is back whole.

The header comment has to describe this new order. A test should send SIGINT after an edit to a saved project. It should check that the program ends without asking and logs "SIGINT", that the crash lock stays, and that the backup holds the edit.